The project wizard accepts names that cannot work. A name of only blanks, or one ending in a blank or a dot (including "." and ".."), makes no folder on Windows, where the project is opened. A name with characters outside Windows-1252 cannot be written into the project file. Such names should be refused with a clear German error message before anything is asked or created.

Today the only check on the project name is hasForbiddenCharacter, which rejects / \ : * ? " < > | and the hyphen. Everything else passes. So "   ", "Kunde.", "Kunde " or ".." reach folder creation and fail on Windows, and ".." would even point at the parent folder. A name like "Projekt中" produces a project file that cannot hold it, because that file holds only Windows-1252. I want one function next to hasForbiddenCharacter that says why a name cannot be used and returns empty when it can. Its result is the message itself, so the wizard shows whatever it gets back. There are three distinct messages: blank, outside the code page, and bad ending.

The order of checks matters. A trimmed-empty name is reported as blank first, so "   " does not get the ending message. The code page check comes next, through Ansi::fits. The trailing blank or dot check comes last, and it also catches "." and "..". Inner blanks stay allowed, and so does "€", which Windows-1252 has. The caller in the wizard still needs to invoke the function. Tests should cover each refusal: the critical message appears, the user stays on page 3 with the name selected, and no folder, .vbp or .vbw file is created. For accepted names, the test should check that the folder exists and that the .vbp holds the Ansi-encoded name.